Ending this program with SIGTERM or SIGINT works: the event loop quits and everything shuts down in order. But the code that does it, a socket pair, a notifier and the sigaction setup, is written out privately in this program's main file. Any other entry point that wants the same orderly shutdown would have to copy it. The same behaviour should come from one shared place that any entry point can use, with no change in what the program does: it still quits cleanly on either signal and still refuses to start if the signals cannot be watched.

Right now the anonymous namespace in this file holds `signalPipe`, a handler that writes one byte to the write end, and `quitOnSignals(app)`. That function creates the pair with `socketpair(AF_UNIX, SOCK_STREAM, ...)` and puts a `QSocketNotifier` parented to `app` on the read end. When the notifier fires, it turns itself off and calls `QCoreApplication::quit()`. Last, it installs the handler for SIGTERM and SIGINT with `SA_RESTART`. If any step fails, `main` returns through `fail` with "cannot watch for signals". None of this belongs to this program in particular. It is the same kind of copy-paste that had the "Ondalux/" user-agent string built in two places.

I'm moving it unchanged into a shared unit and calling `TerminationSignals::quitOnTermination()` from `main` at the same point, after the MP3 encoder is set up, with the same failure message. The new call takes no application argument, so the notifier needs a parent from somewhere else, probably `QCoreApplication::instance()`. That means the shared code has to be called only after the application object exists, which holds here. I still need to check that it fails cleanly when there is no instance. The self-disabling notifier and the async-signal-safe single `write` in the handler should stay exactly as they are. With that, a second signal during shutdown does nothing more.

Once this is done, `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` are no longer needed in this file. The build will probably need the new source added. A test should send SIGTERM, and separately SIGINT, to a running process and check that the event loop returns and shutdown completes normally. It should also check that the setup call reports success.